The write budget's Take returns a bare bool in which true means "refused". Callers can easily misread that inverted sense, and it doesn't match the rest of the engine, which is moving to a status result. Take should report success or failure in that same explicit way.

Right now CWriteBudget::Take returns false when the growth fits. That happens when growth is at most m_limit and m_used is at most m_limit minus growth, and in that case it adds growth to m_used. Otherwise it returns true, and on the first refusal only it logs once via m_reported. The header marks it [[nodiscard]] bool. Its callers are CSaveData::WriteFile and the counted stream write, which sets errno to EDQUOT. Both test the bare truth value. The engine is already converting similar functions such as Init, Load, Open and WriteFile to CStatus, so I am moving Take to CStatus::Ok() and CStatus::Fail() instead of, say, renaming it to TryTake with an inverted bool.

The header needs to include base/Status.h. Its comment changes from "True" to "Fails", and the declaration drops [[nodiscard]]. Probably CStatus itself enforces being checked, which I should confirm. Both callers switch to .Failed(). The body's logic stays the same, including the single report and not taking any bytes on refusal. A test should pin down three things: a fitting take is Ok and raises GetUsed; an oversized growth fails and leaves GetUsed unchanged; and a second refusal fails without logging again.